Opening the class-migration screen for a large class is slow. Every student's row cells are built up front before the list appears, even though a clerk sees only a screenful at a time. The list should come up quickly. It must still show the same numbering and columns, and give the right row count. A failed read should still list nothing.

Today `fill` reads the students for the class and period and builds a `QStringList` for every one of them. Each list holds an empty tick cell, a running number, the CIF, the stambuk and the name. The whole vector goes to `setRows`, so the cost grows with class size before anything is drawn. The fix is to keep the student records alive in a shared vector captured by a lambda and hand the list a row count plus a maker through `setLazyRows`. Each row's cells are then built only when the row is first shown or read. The running number comes from the index plus one, so numbering stays the same. `valueOr({})` keeps the old rule that a failed read lists nothing. `shared_ptr` keeps the records alive because the callback outlives `fill`. The count box still reads `list->rowCount()`, so that needs to report the lazy total.

The students query also gets cheaper by reading the columns by position, since a class returns many rows. Elsewhere the migration benchmark should stop forcing every row to be built. It can touch the last row instead, the way a clerk scrolling down would. The migration test should check that the row count, the cells and double-click moves still behave with lazy rows.